ServerObject::Read builds its task-memory arrays of values, qualities, timestamps and per-item errors inline. ReadVQT and the other *MaxAge reads need the same hand-out. Provide that step once, with the same all-or-nothing out-of-memory behaviour, so the read paths don't each copy it and drift apart.

Today ServerObject::Read allocates four task arrays: VARIANT, WORD, FILETIME and the errors via TaskErrors. If any of them is null, it frees all four and returns E_OUTOFMEMORY. Otherwise it fills entries up to the smaller of dwCount and values.size(), then assigns the out-pointers. That logic is not tied to Read. The *MaxAge calls and ReadVQT need exactly the same thing, so I'm moving it into a shared helper next to TaskArray and TaskErrors. The header now includes clienttypes.h because the helper takes ItemValue. I'm keeping the helper's contract narrow: it returns E_OUTOFMEMORY with nothing handed out, or S_OK. It does not pass through the client's Result, which may be a success code other than S_OK.

So Read returns the helper's failure if there is one, and otherwise still returns r. That keeps the per-item-error success code intact. The other read methods should switch to the helper too; that still needs a look. A test should cover three things. First, a short values vector still fills only that many entries. Second, a partial allocation failure leaves the out-pointers untouched. Third, Read's success return still equals the client's result.